The preview pass and the blur-estimate pass in MyImageData each work out the process region at the current step and copy its decimated pixels. They do it with two hand-kept copies of the same arithmetic and checks, and the copies already differ in small ways, such as how an allocation failure is reported. The two passes should read the source region through one shared path. Then a step below 1, a region thinner than the step, an impossible size or a failed copy are handled the same way by both. Preview and estimate output should not change.

Today doProc and doEstimateBlur each repeat the same preamble. Each takes processRegion_ and step_ and calls regionFailure when the step is below 1. Each clips the width and height to width_ and height_ and divides by the step to get c columns and r rows. When both are at least 1, each asks vlRegionRowBytes for the row size, sizes a buffer with vlBufferBytes, and fills it with getInRectData. The duplication is already drifting. doEstimateBlur wraps its buffer allocation in its own bad_alloc catch that turns into regionFailure. doProc builds its copy vector inside the outer try, so an allocation failure there goes to doProc's general bad_alloc handler instead. Whichever of the two I fix next, the other is likely to be missed.

I will split the shared part into two pieces, because the callers need different things between them. doProc has to learn c, r and rowBytes before it copies anything. With them it returns early on an empty region and sizes resultBuffer_ with one extra row. doEstimateBlur needs the same numbers and then only the copy. So a const query returns a small struct with region, step, w, h, c, r and rowBytes, and a second member copies at that step into a fresh buffer of r rows. A single "give me the buffer" call would not work: doProc has to run its empty-region trace and early return before any copy is made.

The struct's rules need care. rowBytes is computed only when c and r are both at least 1, and is 0 otherwise. A zero rowBytes counts as a failure only in the non-empty case. That keeps today's behaviour, where a region thinner than the step is a quiet no-op in both passes and not a raised failure. A step below 1 still raises before any division, which matters because the division by step would otherwise be by zero. The copy member checks vlBufferBytes for 0, catches bad_alloc on its own assign, and raises regionFailure for either one, the same way a getInRectData refusal is raised. Two things shift slightly in doProc. A copy-size failure now shows up after resultBuffer_ is assigned, not before. A copy allocation failure is now reported as a region failure, where before it went to the outer bad_alloc path. I think that is the consistency I want. The resultBytes zero check stays in doProc, because only doProc needs the r + 1 row result buffer.

I leave the rest of both functions alone. doProc still sets resultRowBytes_ to the same rowBytes and passes the copy to procImData with the same c, r and step. doEstimateBlur builds its PSImageStep from the struct's fields and keeps its kernel and progress handling. The header gains the struct and both members next to doProc, with comments saying what they guarantee. The copy member is non-const because getInRectData is called on the object.

This matches a cleanup going on alongside it in the block processors. There, the duplicated cross-fade weight and row-blend loops are being moved into a shared header, for the same reason: identical code kept in two places.

Tests should pin down several things. A step of 0 raises the region-copy failure from both passes. A region narrower or shorter than the step gives no preview and no estimate, and raises nothing. For a normal region, preview output and estimated blur match what they were before, across the pixel types psType_ can take. A getInRectData failure raises the same failure in both passes. If allocation failure can be simulated, the preview copy should now report a region failure.